Exercise and graded runs over many programs (thousands at a time) waste memory and allocation work on bookkeeping that grows with the program count. The outcome, results and exit status should stay exactly the same, with that overhead trimmed so large batches stay lean.

RunExercise and RunGraded each keep a vector of Row, probably one row per program, which starts empty and grows as programs are reported. With thousands of programs that means repeated reallocations and moves of every Row already held. The final count is known up front from options.programs.size(), so reserving that much once in each function is the direct fix. I prefer this to restructuring how rows are gathered. An empty program list just reserves nothing.

The same pass trims other per-program costs. RunInPool's vector of optional outcomes keeps a full Outcome slot for every job. Holding each outcome behind a pointer makes a slot only a pointer. CaseSetup also stops copying the whole base setup for every case. Each program gets one copy, and each case resets only the start, step limit and expectations. The test should check that one case's start and step limit never carry over into the next case or program.